The Qt main window sets its own title, "Zemlorin Tovenrak v.1", as a fixed string. The same text is duplicated in the main-window logic, where it also titles the message boxes, so the two copies can drift apart. The program logic should own the title and tell the platform window what to show. The window's accessible name should follow whatever title it gets.

The window's focus order also loops over toolbar positions up to a bare 8. That bound should follow the toolbar's real position count.

Right now the QtMainWindow constructor calls setWindowTitle and setAccessibleName with a hard-coded "Zemlorin Tovenrak v.1". The main-window logic keeps its own kTitle for messages. I'm moving the title into the main-window header as the single source. The frame gets a SetTitle method, and Main calls it from its constructor. In Qt, SetTitle converts the std::string with QString::fromStdString and sets the accessible name from windowTitle(). That way the two cannot differ, and Chinese text survives the UTF-8 round trip.

The constructor then leaves the title empty until Main sets it. Nothing should show the window before Main is built, but I still need to check how the window and Main are wired at startup. The toolbar constants are moving into the platform namespace, so focusNextPrevChild can use kToolbarPositions instead of 8. I still need to look at which header that name resolves through. The platform MainFrame interface and any fakes need SetTitle too. A test should pin down that SetTitle sets both windowTitle and accessibleName.